The network benchmark prints CPU and wall time per "v" request against veritor-sim for SDNP, TCP and UDP. It does not put TCP's request time next to UDP's, and nothing fails when TCP is much slower than UDP against the simulator. The requests-per-second comparison against the benchmark's own instant device already gates the exit status, but that device is not veritor-sim. I want the benchmark to report how TCP's wall time per request compares with UDP's against veritor-sim, state the goal of at most three times, and exit with failure when TCP is over it.

MeasureLink connects a Console on a given link to 127.0.0.31 and sends the requests. It prints CPU and wall time per request, then disconnects. It returns only whether the link connected, so the wall time it computes never leaves the function. main chains the three links with && and later runs MeasureDetection and MeasureTcpBesideUdp. Only MeasureTcpBesideUdp decides whether the run is "fast enough". So a regression where TCP against veritor-sim becomes far slower than UDP would show up in the printed numbers but would not change the exit code.

The smallest fix is an optional out parameter on MeasureLink that receives wall / requests. It defaults to nullptr, so the SDNP call stays as it is. I prefer this to a second timing loop in main, because that would duplicate the connect-and-request code and time a different run from the one printed. Wall time is the right measure here, not CPU: the goal is about how long a request takes end to end, and that is what TCP's reply handling affects. main keeps tcp and udp as doubles initialised to 0. When all three links succeed, it prints one line with both times, their ratio and the goal of 3x at most. fast_enough then also requires tcp <= 3 * udp.

There are edge cases. If a link fails to connect, the && chain stops early and the values of that link and any after it stay 0. I print the ratio only when ok is true, so there is no division by zero. When both stay 0, the check 0 <= 0 would pass, but ok is already false in that case, so the exit code is still 1. The header comment should now mention the TCP-beside-UDP wall time. The measure is a ratio, not an absolute time, so it should hold up across machines. A useful check is that a run against veritor-sim reports a ratio and fails when the ratio is above 3.